Saved simulation state writes each 128-bit generator word (a PCG64 state or increment) as a plain JSON number only while it fits in 64 bits. Above that it becomes a quoted decimal string. The reader also refuses a plain number above 2^64 - 1. The expected layout is a plain number with every digit at any size, so saved oracles do not match it and cannot read it back.

Words should always be written as plain numbers. Reading should accept both plain numbers and quoted decimal text. Refusals should give exact messages that include the line and column.

Today the JSON form of json::U128 splits at 2^64. Values up to 18446744073709551615 go out as bare numbers. Larger ones, up to the full 340282366920938463463374607431768211455, go out quoted. The reader mirrors this: "18446744073709551616" with no quotes is one of the refused inputs, next to "1e20" and "-1". A stochastic spot oracle's normal_process rng carries two such words, and in practice both are above 2^64. So its written layout holds two quoted strings. The layout test even builds the expected text from json::u128_text, so it confirms the writer agrees with itself and nothing more.

The cause is in the number path. An integer literal that overflows 64 bits probably becomes a floating-point value early. The generic reader error for 18446744073709551616 into a u8 already calls it floating point `1.8446744073709552e19`. The quoting was a way around that loss. To write plain numbers, the U128 reader has to see the full digit run of an integer token and convert it exactly up to the u128 maximum. A token one past that maximum can keep the float description, `3.402823669209385e38`, since it is not a u128 either way. Quoted decimal text should still be read, so that files already written in the quoted form keep loading.

I could keep the current split or quote every word, but either way the layout would still differ from the expected one, which has bare numbers. To check that the words really are right, I will write the expected stochastic layout with the literal decimals. Those are the words of the noise generator seeded from 0. I will also compare the rng against a random::Pcg64 built from hex halves, which are the same words the numpy-checked PCG64 output test uses. That pins the seeding and the encoding together, instead of testing the writer against its own output.

Several edge cases need exact messages. 1e20 and 1.0 are floats. The message should describe each the way the writer would print it, so `1e20` keeps the exponent and `1.0` stays as written. -1 is an integer of the wrong sign. Quoted text that is too large, that has trailing junk ("1x"), or that is empty is an invalid value, and the message quotes the string back. null is an invalid type. Each message ends with its position, for example line 1 column 4 for "1e20". Zero and 2^64 - 1 must still round-trip, and each case must also round-trip in its quoted form.

The error tests in this file currently match substrings. One numeraire case even matches the empty string, which proves nothing. I will switch them all to full equality, so the location suffix is pinned along with the rest. That means the ReaderErrors expectations need their column numbers. They also need the full unknown-variant wording, such as "expected one of `Wgn`, `Gbm`, `OU`" and "expected `Simulation` or `Backtest`". The pattern failure for "US/DC" gets its exact text, including the embedded newline. The historical-reader message has no position, and it stays as it is.

The tests should pin down four things: the plain-number layout written literally, the rng equal to the known words, reading from both the plain and the quoted layout, and rewriting either one giving back exactly the plain form. Readers that go through stochastic_from_json and spot_oracle_from_json probably pick up the new U128 behaviour with no separate work, but that still needs a look.